dose_report cannot be trusted on a real cabinet. Operators run it under an account that may not create files in the journal's folder, and reading then fails, at least once the controller has stopped and closed the journal. Also, given the controller's settings file with --settings, it still looks for journal.sqlite in the current folder and ignores the journal that file names. With --settings it should read that journal. If the settings keep no journal and no other source is given, it should fail clearly. Read-only accounts should be able to list events whether or not the controller is running.

Today dose_report uses --settings only for annual_dose_key and the [Journal] PostgreSQL keys. When no --sqlite is given, the SQLite source is always journal.sqlite in the current folder. The controller keeps its journal wherever Settings/journal points, so an operator who passes the controller's settings file still reads the wrong file, or gets "journal file ... not found". I want dose_report to read Settings/journal, trimmed, as the default file whenever --settings is given, and to keep journal.sqlite only as the fallback. A relative name is taken from the current folder, just as the plain default is.

An empty journal key means the controller keeps no journal. If neither --sqlite nor --pg is also given, there is nothing sensible to open, so dose_report should fail with the SourceUnreadable exit and say that the settings file keeps no journal. It should not fall back silently to journal.sqlite. When --sqlite or --pg is present, the empty key does not matter.

The second problem lies in JournalStore. The journal runs in WAL mode. When the last connection closes, SQLite deletes the -wal and -shm files. A reader that cannot create files in the folder, such as the console's account, then has no -shm to map and cannot open the database read-only. I could give that account write access to the folder, or have the reader open the file as immutable. The first is a deployment burden. The second would misread a journal the controller is still writing. Instead I set SQLITE_FCNTL_PERSIST_WAL on the writer's connection right after prepareSqlite, so both files stay in place at close. That needs the raw sqlite3 handle from Qt's driver, and I check the handle's type name before casting. This works only if Qt's SQLite driver uses the same system libsqlite3 I link against, which probably holds on our targets but still needs a look in the build.

For the tests in this file, I add two data rows to the existing table-driven case. They use placeholders that the test body replaces. One is a settings file whose journal key names the fixture file. With --csv and "unconfirmed" it must return exactly the header and one row, and that row must contain ",702,W2,". The other is a settings file with "journal=" empty. It must exit 2, and its error must begin with "dose_report: settings file ".

The read-only case needs a new test with two data rows, one with the writer still holding the JournalStore open and one after it is reset. It needs root, setpriv and the account nobody. Otherwise it skips, because a process running as root can create the files anyway and would prove nothing. The temporary folder is set to 0755, so nobody can read and traverse it but cannot create files there. The dose_report binary is copied into that folder with the same mode, so the other account can run it. The test appends an issue and a readout, then runs dose_report through setpriv with nobody/nogroup and cleared groups. It must exit 0, and the output must have three CSV lines, the last one a readout for cell 1. The group name nogroup is assumed and not checked for, which may need attention on some distributions.

Elsewhere I update the help text of --sqlite and --settings to mention the journal of the settings file. Separately, the rig gets an optional way to keep the controller's journal so the ARM build can read it. That does not affect this file.